The project's helpers (file replacement, UTF-8 cleaning, locks, config, display and program types) sit in the global namespace. That risks clashing with system names such as ReplaceFile and pollutes every translation unit. They should move into one project namespace, with every caller still building and behaving the same.

The screen-dump code in CConsole calls CellLock, AppendValidUtf8, DisplayChar and ReplaceFile unqualified. That works only while those helpers live at global scope. Once they move into qv, these calls no longer resolve. CConsole itself appears to stay global, because the other call sites use it unqualified, so its member functions need explicit qv:: prefixes. I qualify each call where it is made rather than adding using-declarations, so a name like ReplaceFile cannot quietly bind to a same-named platform function. Tests and some UI sources pull names in with using-declarations at file scope, which is fine for those leaf files. Behaviour must not change. The dump format stays cursor, size and rows, and dumped_version_ is still set only when the replacement returns 0. The existing tests, such as the screen-dump and finish-session ones, should pass unchanged apart from qualification. Any caller I have not yet touched will fail to compile, which helps me find them.